When a checked module crashes in the child process, the report names only the signal and the last step the child reached. That tells the user where in the check it died, but not where in their code. The crash report should also carry a backtrace of the crashing point so users can find the fault without re-running under a debugger. The child must still end with its original signal.

Right now prepareChild resets the fatal signals to SIG_DFL, disables core dumps and redirects output. judgeEnding, on WIFSIGNALED, builds its text from signalName plus stepClause(report), using the shared SharedReport that the parent reads after the child dies. Nothing about the crash site survives the child. The shared mapping is the only channel back, so the backtrace has to be written into SharedReport from inside the signal handler. I am adding a CrashRecord field there and a helper pair: installCrashBacktrace(&childReport->crash) in the child and describeCrash(report.crash) in the parent. I install it after the SIG_DFL reset so it takes precedence. The handler has to record frames using only async-signal-safe work, then re-raise so WTERMSIG stays truthful and the existing verdict logic is unchanged. Symbolizing belongs in the parent, where allocation is fine.

The edge cases are these. If the handler never ran, for example because of a SIGKILL from a timeout or the death signal, the record is empty. describeCrash should then return an empty string, and the message must stay exactly as before with no "; backtrace:" suffix. I also need to check the handler survives stack overflow, which probably means an alternate signal stack. Tests should cover a deliberate SIGSEGV producing a non-empty backtrace while still reporting the same signal, and a killed child producing no backtrace clause.